Many test files set up a default program state by calling InitHardware, FillMMINames and InitProg themselves, and they call them in different orders. The motion dialogs' test helper is one of them. That setup should live in one shared place, so every test starts from the same state and changes to it stay consistent.

Today MakeState in this motion-dialog test header builds an AppState and runs InitHardware on its Axes, then FillMMINames, then InitProg. The same three calls appear in the other test files too, sometimes as local helpers (DefaultState, EmptyProgram) and sometimes inline in fixtures. Some of them call InitProg before FillMMINames. If the order ever matters, or a fourth init step is added, each copy would drift. Putting one shared test::DefaultState in a defaultstate.h header, with one form that returns a state and one that fills a given state in place, removes the duplication.

Here I only include that header and make MakeState return test::DefaultState(). The comment describing the state (default drives, panel names, empty program) stays accurate, and SetDrive is untouched. The other test files, the fuzz harness and the fixtures switch to the shared helper in the same way. The existing motion dialog tests should keep passing unchanged, as long as the shared state matches what MakeState built before.